Pressing F1 in the parameter initialization prompt or in the report inspector opens no relevant help page, because neither window has a help topic registered. Both should open their own page, "parameter_prompt.html" and "report_inspector.html", with titles users can find in the help index.

The help system resolves a context id through the static list that topics() returns. Each entry maps a context id to an HTML page and a title, and report setup, the report wizard and form export already have entries. The parameter prompt (TfrmParamSet) and the report inspector (TfrmReportManager) probably already declare kHelpContext constants, but with no matching entries their context lookup finds nothing. The fix is to add two rows to the same table and include their headers, rather than hard-coding a page in each window, so that the help index and the F1 lookup stay driven by one list.

I still need to confirm that both classes define kHelpContext, that the values don't collide with existing ids or with kFormExportContext, and that the two HTML pages exist in the help bundle. A test should look up each context id and check the page and title it returns.